Printing a report with a chosen printer opens Qt's own print dialog straight from the report printer. That goes around the dialogs service, so tests cannot script it and unattended runs can block on it. There is also no save-file question in the service. Printer choice and saving a file should both be questions the service asks. The printer question offers the printer and the copy count, with Italian labels.

Right now DocumentPrinter::print takes a QWidget* chooseParent. When that is set it builds a QPrintDialog over the QPrinter and runs exec(). No test can answer that dialog, and the unattended service never sees it. I'm adding two pure virtuals to platform::Dialogs: saveFile, and choosePrinter, which takes printer names and a proposed PrintChoice (printer and copies). I'm not wrapping QPrintDialog behind the service. The printer code only needs a name and a copy count, and a plain value type is easy to script. QtDialogs therefore has to implement both. For choosePrinter that means a small form with a combo box and a spin box, plus "Stampa" and "Annulla" buttons.

Edge cases: if the proposed printer is not in the list, select the first entry. Clamp copies to at least 1. Treat cancel as returning nullopt, and print then returns without printing. Every implementer needs the new overrides: the scripted and unattended services and QtDialogs. Tests should check that cancelling stops printing and that the chosen name and copies reach the printer. They should also check that, with no printer installed, a request for several copies gets a message saying only one PDF was written.